The site registry is fragile. One damaged byte in its menu file shifts every later record out of step, so many sites come back scrambled. Shift_JIS files with half-width katakana can be misread as UTF-8. Any text in the serial field, even a name or a path, is turned into a data file name. A field holding a quote or a line break is saved as is and breaks the file on the next start. If no copy of a damaged file can be kept, it is still overwritten. Damage should cost only the records it touches, and nothing unsafe should ever be written.

Today `decodeRegistryText` takes the bytes as UTF-8 whenever they have high bytes and happen to be valid UTF-8, and only falls back to Shift_JIS otherwise. The program itself writes Shift_JIS, and half-width katakana in Shift_JIS can form valid UTF-8, so a file the program wrote can be read as the wrong encoding. I want Shift_JIS to win whenever the bytes are clean Shift_JIS. UTF-8 should be taken only for a file with a byte-order mark, or for one that is not Shift_JIS but is valid UTF-8. The mark is stripped, and `clean` is false in both cases so the report still says the next save will write Shift_JIS.

The record reading is a `ListReader` pulling nine fields in a row. The only check is size and NUL bytes, so a lost quote or a merged line shifts every later record by one field. Serials then land in name columns and the reverse. I will split the text into lines instead and parse each one on its own: a quoted field, or a bare one with no comma. Anything else becomes an empty slot. A record is nine good lines whose first is a serial not used before. After a bad record I skip forward to the next line that starts the way the program writes a serial, with a blank before the digits. That way one damaged byte costs one site. A name that looks like " 12" inside a record makes that record suspect too, and I accept setting it aside: the kept copy still holds it, and nothing is registered out of step. Blank lines and a trailing 0x1A are skipped, and a tail shorter than nine lines counts as incomplete.

Serials are floats now, and `Fail_Name_Set` trims any text and uses it as a file stem, using it whole past six digits. I want one definition of a serial: blanks, then one to six digits. `Fail_Name_Set` returns an empty string for anything else, and serials, the counter and `highestSerial` become `int`. The counter file gets written as plain digits with CRLF, so a large value never comes out in exponent form. On load the counter may stand at most one past the top serial, bounded by `kMaxSerial`.

Saving writes fields unchecked. I will add one check, `storedFieldProblem`, that rejects quotes, CR/LF, other control characters and over-long text. `recordBytes` and `saveRegistry` both apply it, and `saveRegistry` also refuses a row whose first field is not a serial. The form validates name, multiplier, contract and power factor with the same check, so users get an input error rather than a save error. Damaged copies now go through one helper: if `keepDamagedCopy` fails, the report gets `saveBlocked`, and the form's `Data_Save` refuses to write for that run rather than destroy the only evidence.

The search for a free serial currently lives with the transfer code and works on floats, capped by `kSerialSearch`, while adding a site just takes the counter. I am moving it next to the serial rules. It scans from the counter up to `kMaxSerial`, and it passes over a serial if any of the four data file suffixes exists (checked with `symlink_status`, so broken links count) or if a registered row holds it. Adding a site then uses it too. When the search comes back empty, the user gets the exhaustion message. The transfer code's callers still need a look to use the new signature.

Tests should pin down several things. `Fail_Name_Set` should return empty for seven digits, blanks, paths, letters, negatives and decimals, and `serialText(100000)` should give " 100000". A BOM-marked UTF-8 file should still load. Quotes, line breaks, tabs and DEL should be refused in every form field, on both add and change, with the file left untouched. The core save should refuse them as well. A file with damaged records in the middle should lose only those records and keep the rest in step.